Today a libcurl handle set up by the shared curl configuration takes every header and trailer line a peer sends, with no limit. A peer that keeps sending header or trailer lines without end can make a transfer grow memory without bound. Every transfer that talks to a peer should stop once the header and trailer lines it has received pass a fixed total, counting redirects and interim answers. The transfer should end with a write error, and the caller should be able to tell afterwards that this limit is why it failed.

ConfigureCurlHandle now sets verification, time-outs, protocols, low-speed limits and the cancel hook, but it never installs a header callback. libcurl just takes whatever header and trailer lines arrive. I want the limit at this one shared spot, so every caller gets it, not a check in each request class. The callers are HttpRequest::Perform and LoginGCP::LoginToService, and both call ConfigureCurlHandle. I add an optional std::size_t* header_bytes parameter that defaults to nullptr, so other callers keep compiling. When a counter is given, I zero it and install a CURLOPT_HEADERFUNCTION that adds each line's length to it. The line itself is dropped, since nothing but libcurl reads it.

The limit check has to avoid overflow. I compare the incoming size*count against kMaxHeaderBytes minus min(total, kMaxHeaderBytes), instead of adding first. If the line would go past the bound, I set the counter to kMaxHeaderBytes + 1 and return 0. A return value that doesn't match the line length makes libcurl end the transfer with CURLE_WRITE_ERROR. After that, the caller can check whether the counter is above the bound to tell this failure from other write errors. The counter is per handle, not per request inside libcurl, so it covers redirects and 1xx answers together. The caller has to zero it again before each further transfer on the same handle and keep it alive for as long as the transfers run. I'll write that down in the header comment. kMaxHeaderBytes goes into the header next to CurlSettings.

A test should pin three things. A total that lands exactly on kMaxHeaderBytes passes. One byte more ends the transfer with CURLE_WRITE_ERROR and leaves the counter at kMaxHeaderBytes + 1. Passing nullptr leaves header handling as it is today.